Packing can only produce the tool's own .kzv archives. Users want to pack into a standard .zip, and the command line is gaining a --zip switch for it. The request layer around packing still assumes a .kzv. The progress caption names a .kzv file. After packing it tries to attach recovery data, which may take away an older NAME.kzr that belongs to a .kzv of the same name. The closing words that count files and bytes can only read .kzv archives. All three must work correctly for a .zip. A .zip's words should count files only, not folders.

Right now three places in this file build the archive's path by calling format::volume_file_name themselves, passing the folder, the archive_name, and the multi-volume and self-extracting flags, with volume 1. These are archive_file_name for the caption, the lambda in pack that calls recovery_after_pack, and packed_words. With a second format, that copied rule is wrong: a .zip gets no .001 volumes, no .exe stub, and its extension is not .kzv. I don't want each caller to branch on options.format. I'd rather route all of them through one helper, pack::archive_file(folder, options), which knows the format. The command-line pack already needs the same name, so it should use that helper too. Note that packed_words currently passes the untrimmed archive_name while the other two trim it. The helper should settle that, and the caption tests with blanks around the name, including for zip, check that it trims.

Recovery has to be skipped for a .zip. recovery_after_pack probably writes a NAME.kzr and removes a stale one, and with a .zip named "arc" it would delete the arc.kzr of a neighbouring arc.kzv. So the lambda returns the pack outcome as it is when the pack failed or when the format is Zip, with a comment saying recovery data belong to a .kzv alone. A test should put an arc.kzr in the folder, pack arc.zip, and check that the .kzr is still there.

summarize walks .kzv records through unpack, and that cannot read a .zip. I'll branch on the folded file name ending with format::zip::kExtension. The other way would be to recognise the zip by its signature, but the name is already what decides the format here. summarize_zip opens the file and reads a tail of at most kEndBytes plus kZip64LocatorBytes, capped at the file's size. It parses the end record with zip::read_end, and if that record points to a zip64 end record it checks the offset against size minus kZip64EndBytes before reading it. Then it checks that the directory's offset and size lie inside the file. I write the size check as directory->size > size - directory->offset so it cannot overflow.

Next it walks the central directory in 64 KiB pieces. It keeps a buffer, parses headers with read_central_name while whole ones are present, then drops what it has consumed and reads more. If kMaxCentralHeaderBytes or more are held and still no header parses, the data is corrupt and I stop, so the buffer can't grow without end. At the finish the buffer must be used up exactly, and the count of entries must equal the directory's entry count. Otherwise the summary is nullopt. Names ending in "/" are folders and don't add to files. bytes is the archive's size on disk, matching ArchiveSummary{0, size}. Any exception thrown by platform::File becomes nullopt, the same way the .kzv branch handles it.

I also need the includes format/zip.h and platform/file.h. Elsewhere, the packer grows a ZipWriter behind a walk interface, and the CLI gains --zip, which gives early refusals through pack_refusal. Those changes live in other files.

Tests should pin down the caption for zip names, trimmed names included. They should also check that the words after a zip pack count only non-folder entries and report the real byte size of the .zip. Finally, a .kzr of the same name must survive a zip pack.